The refused-peers metric of a TCP/IP link only counts peers refused by the allow-list, and it has no reason label. Peers a TLS link turns away, for example for no certificate or a certificate from an unknown CA, cannot be told apart from allow-list refusals. Operators want each refusal counted under its reason, so they can tell a misconfigured station from an unknown one. Statistics from older links must still read correctly.

Today LinkStatistics has a single `refused` counter, and CNetLink2::PeerRefused bumps it only for allow-list refusals. TLS refusals, and a TLS hello on a plain link, go through Shed, which increments `shed`. So qorrelay_refused_peers_total mixes nothing and explains nothing. Separate fields for each reason would fix the Encode format to today's set. Instead I keep `refused` as the total and add a `refusedBy` map from the metrics label to a count, filled through a new `Refused(reason)`. I cap the map at kMaxReasons entries so an odd label cannot grow it without bound. Past the cap, a new reason counts only in the total.

Encode writes a `refusedby <reason> <count>` line per entry, with the reason escaped like station names. Decode applies the same cap and skips empty reasons. Older readers skip lines they do not know. For a link that sent no reasons, the metrics page puts `refused` minus the summed reasons under not_allowed, which is what those refusals always were. A reason other than not_allowed with nothing refused gets no sample. Shed and PeerRefused both need moving onto Refused, and the shed help text now points to the refused metric. Tests should check the round trip of refusedBy, the per-reason samples, the older-link fallback, and the missing sample for a reason with no refusals.